Saving a large project is slow. Every save walks every task in the document to hand out missing ids, even when nothing new was added since the last save. Saves should skip that full walk when it cannot find anything. Any task added since then, whether new, merged, moved, undone or loaded, must still get its id.

Right now SaveProject calls GiveIds on the project element every time. GiveIds walks the whole task tree and checks each element for an id attribute. With tens of thousands of tasks, that walk misses the cache at every name it reads, and it costs that on each save. A task can only enter a document when its node enters the tree. So I can remember which documents had complete ids at their last save, keyed by document pointer in a std::set. I clear the whole set whenever the tree model emits rowsInserted, because new tasks, loads, merges, moves and undos all come through that signal. Clearing everything is coarse but simple, and a document may even reappear at a closed one's address, which the clear also covers.

There is one hole: a document put in place whole, by a reload or a merge, can bring a project element with no id and no task node. So on the skip path I still give the project element itself an id. That needs a single-element GiveId, which GiveIds can reuse. A test should save once, add a task, save again, and check that the new task gets the next id.